On the compression spring form, a number longer than its field is cut off at the front. A heavy spring's wire weight, given in grams with three decimals, then reads as a different number. Such a value should be shown whole, and the field should return to the usual width once the number is short again.

The form's texts must also follow the program language. That covers page captions, group titles, check boxes, labels and tooltips, material names, the message list and the pre-input message boxes. Tests should pin both behaviours down, and should check that the standard-diameter list matches the core's choices.

Today every numeric field is created with a fixed width. The width comes from the font's advance for "206000,0" plus 8 pixels, which suits most values. A wire weight such as 49600,125 has more characters than that. The right-aligned line edit then shows only its tail, and a reader sees a plausible but wrong number. Clipping silently here is worse than taking up space.

I would keep the common width as the floor and let a field grow when its text needs more room. When the text changes, the field takes the larger of the common width and the text's own advance plus the same 8 pixels. A short text then brings the field straight back to the common width. I considered making all fields wider, but that wastes the whole page's layout for a rare case. Eliding with "…" would still hide digits. Growing a field means the page has to make room or scroll, and that is acceptable.

The test sets mDraht to 49600.125, writes the controls and processes events. It expects the text in the user's notation, and a width at least as large as the text's advance plus 8. It then writes 10.4 and expects the width to equal the one recorded at the start.

The language test builds a spring by dimensions and shows it in the form. It switches to English, refreshes the program-wide texts, and calls SetCaptions and SetTexts. It then checks a page caption, two group titles, a check box and a buddy label's text. It also checks a tooltip found through a small helper that searches labels by buddy, the material combo's current text, and that the message list matches spring.Meldungen. Finally it clears the pre-input material and runs the page. That must produce exactly one message box, captioned "Input" and reading "Please select a material.". Because the texts are program-wide, a guard restores German when the test ends, so later tests are not affected. The pre-input step probably needs the material combo registered as a place to send focus, just as the numeric pre-input fields are. I will check how the message box's target is resolved.

The standard-diameter test currently asserts only that the combo is not empty. I will compute the expected entries with StandardWireChoices, using the user's decimal separator, and compare count and texts item by item, as the wire dialog test already does. Alongside this, the combo should take the room of the tolerance column and stop sizing itself to its contents. The properties page gets the material on its own line, with the options beneath it. Neither change should alter what the tests read.

In the two recalculation tests, the core reference currently clears RmFestBerechnet by hand before calculating. The reference should mirror what the form does, so I will drop that step. I still need to confirm that ExpectSameSpring holds without it, since the form's path probably no longer depends on that flag being forced. The case table gets clang-format guards so its hand-aligned rows stay readable. The unused QPalette and QStackedWidget includes go, and the headers the new tests need are added.